The key-engine tests do not pin down the engine's behaviour reliably. Two release timestamps expect the release one 30 ms poll later than the release rule allows. Tracker snapshots are compared byte for byte, padding included. A failing code trace prints as a raw character. Two tests that never open a source still inherit the fixture's source name. One test compares a function pointer in a way that does not suit gtest's printing. The suite should check the documented timing exactly and compare only meaningful state, so that failures point at real regressions.

The engine is driven by a 30 ms poll and uses the default timings of 350, 100 and 60. The release rule in TrackRemoteCode fires once now minus lastSeenTime is strictly greater than ReleaseTime. In EachEventLooksTheCommandUpAgainAndRewritesTheRecord, code 0x06 is last seen at 60 and NONE starts at 90. At 120 the gap is exactly 60, which does not count. At 150 it is 90, so the release belongs at 150, not 180. The Stop-while-held test works the same way: the button is last seen at 390, so the release comes at 480, not 510. Both expectations are one poll late, and I am correcting them to what the strict comparison produces.

Two tests compare a saved KeyTracker with the live one using memcmp over sizeof. That also compares padding bytes, which the language does not promise to keep equal after field-by-field writes. A match then depends on the compiler and the build, not on state. Rather than zeroing the struct in several places, I am adding a small SameTracker helper in the test file. It compares heldCode, repeatCount, pressTime, lastSeenTime and lastRepeatTime. If KeyTracker gains a field, the helper needs updating, and that is worth remembering.

For the codes above 92, SCOPED_TRACE(code) on a uint8_t prints a character, and for 128, 200 or 254 it prints nothing readable. Casting to int makes the trace show the number. In the same loop I am also checking that heldCode equals the code at 480, not just that repeatCount is 2. That shows the button is still tracked while its events are filtered. The comment claimed repeats at both 390 and 480 were counted. With arming at 360 and a count of 2 at 480, only the 390 repeat is in the count at that moment, so I am fixing the wording.

The two boundary tests never call Open. The record's sourceName should therefore stay empty, but the fixture's source member probably has a non-empty default that the checks use. Clearing source at the start of those tests makes the expectation match. For the SetTimer check, EXPECT_EQ on a function pointer goes through gtest's value printing, which is awkward for a TIMERPROC. A plain equality inside EXPECT_TRUE says the same thing without that.

Elsewhere, the engine now clears heldCode before dispatching a release, both on timeout and when the code changes. After a code-change release it skips the new press if polling changed during the handler. These test edits do not exercise that path directly. A follow-up test would be useful: a host that calls Stop from its release handler should get exactly one release and no press. The test main now ends with TerminateProcess after flushing, so exit status reflects only RUN_ALL_TESTS.

What the tests should hold after this: releases land on the first poll where the gap strictly exceeds ReleaseTime. Tracker comparisons cover only the named fields. Codes above 92 are tracked but send no events. A second Start or an ignored poll leaves every tracker field unchanged.